The status bar's pixel readout shows whatever image window last reported a pixel under the mouse, even when that window isn't the active one. Hovering over a background window overwrites the active window's readout. The panel should only reflect the active image window, so users aren't misled.

Right now each child window's PixelInfo signal is connected to a lambda in CreateImageWindow that unconditionally formats the coordinates and RGB values and calls ShowPixelReport. Any child that emits, active or not, writes into the panel. I'll capture the window in the lambda and return early unless it equals ActiveChild(). That keeps the filter next to the place where the report is produced. The alternative is to disconnect and reconnect signals on every activation change, which is more fragile.

I also want to remember which window the panel currently describes. I'll add a QPointer<TfrmMDIChild> member, pixelReportOwner_, to the header and set it after a report. A QPointer clears itself when the window is destroyed. The activation or close handling probably needs to use it to clear a stale readout, and that code still needs a look. A test should hover over a non-active child and check that the pixel panel text doesn't change.